The panel element list can create edit, password and other elements, but it has no way to create table cell elements: a plain edit cell, a check cell and a reference ("sansyo") edit cell. Table layouts need these cells placed on a panel like any other element.

VoPanelElementList has named factory methods such as CreateVoPanelHankakuEditElement and CreateVoPanelPassEditElement. It also has a generic CreateElementOf<T> template. The canvas panel is about to gain CreateVoPanelTableSansyoEditElement, which calls elmList->CreateVoPanelTableSansyoEditElement. So the list needs that factory, and matching ones for the plain table edit and table check cells, so that all three cell kinds can be made in the same way. I am adding named creators instead of leaning on CreateElementOf at call sites. This matches how the existing edit elements are exposed, and it gives exported entry points on a VOFC_API class that callers outside the library can use. Forward declarations of the three classes are enough in the header, as with the other element types.

The implementations still need to be written in the list's source file, with includes for the three new element headers. They should probably follow what the existing edit creators do, and I need to check how those register and return the element. A test should create each of the three cell kinds. It should check that each comes back non-null, has the name and geometry it was given, and is held in the list.